The schedule-of-time item dialog's code box changes what the clerk types. Typing "d" turns into DAF because the editable drop-down fills in the first matching code. Since the code decides the item's column, a partial or wrong entry can slip through as a real code with no warning. Leaving the box by way of the menu bar, a popup or another window also skips the check when focus then lands on another control. The box should hold exactly what was typed, upper-cased on leaving, and refuse anything that is not a listed code. The drop-down list should still work.

The code box is an editable QComboBox filled from ScheduleOfTimeCodesCollection(). It has NoInsert set, but it keeps the completer Qt gives every editable combo by default. That completer is what turns a lone "d" into DAF. When the clerk tabs away, CodeLeft upper-cases the text and validates it, and by then it is already a valid code. So the refusal the dialog is built around never fires for a prefix. I want the box to hold the keys typed, so I clear the completer with setCompleter(nullptr). I keep the item list, so Alt+Down still drops it and a choice from it still sets the text. Adding a validator or filtering on each keystroke would be more machinery than removing the one thing that rewrites input.

The focus handling has a second gap. eventFilter runs on any watched object's FocusOut and only ignores PopupFocusReason and ActiveWindowFocusReason. A FocusOut with MenuBarFocusReason therefore counts as leaving. Worse, when focus is lent to a popup or another window and then goes on from there to a different control, nothing ever checks the code. The focus-entry code and ValidatedTextBox are getting shared helpers for this, FocusLent and WatchLentFocus. A lent focus-out there starts a watch that calls back with the widget focus finally reaches in the same window. I use them here too instead of adding a third variant of the reason test. I also restrict the filter to cmbCode(), because the base class presumably watches other fields and their focus-outs must not trigger a code check.

When the list drops down, it is a window of its own, so the old test of "focus is the box or one of its children" misses it. That matters in CodeLeft's early return and in the deferred single-shot re-check, which could otherwise see the list view as "somewhere else". I fold this into one InCodeBox helper. It treats the box, its descendants, its view(), and anything in the view's window as still inside the box. The view can in principle be null, so I guard for that.

Upper-casing needs care as well. setCurrentText always replaces the line edit text, which moves the caret to the end. A clerk who typed in capitals and comes back would lose their place. I only write the text when toUpper() actually differs. CheckCode and both CodeLeft paths share that helper.

For edge cases, an empty box after Backspace must be refused like any other non-code. Save and Cancel still skip the hold as before, and m_codeCheckPending still stops a second check from being queued. The deferred check still bails if the dialog is hidden. A lent watch on a box whose window closes ends without firing, and that is handled in the shared watch itself.

The test should drive real keys. The clerk comes in with Shift+Tab from the description, types, then tabs on. For "d", "h", "ac", "ro", "xyz" and a Backspace-cleared box, I expect the upper-cased text to be kept exactly. I also expect exactly one "The code entered is invalid" / "Invalid Code" box and focus returning to the code box. For "dot", "hFn" and "ROP" the text should be kept upper-cased with no box, and focus should land on the description's focus proxy. A second test should type "h", press Alt+Down, and confirm a popup appears without a refusal. It should then confirm the code picked from the list is the one kept.